The unit tests for the admin status helpers only build where the POSIX header unistd.h exists. One lock-file case calls gethostname and getpid to fake a lock held by a live process on this host. That ties an otherwise portable test file to POSIX, so it probably fails to compile on platforms without that header. The suite should build anywhere the library does. The lock test should still check the cases a unit test can set up without host or process calls: an unnamed host, and an empty lock that is either new or old.

Today OnlyALockNothingCanHoldIsStale builds a table of four cases. Each case has a name, a record, an age in seconds, and the expected stale and running flags. The first case reads the real host name with gethostname and writes a record with this process's getpid, then expects the lock to be neither stale nor stale-eligible but running. That case is the only reason the file includes unistd.h. The other three cases never report a running process: the unnamed host with a huge PID, the empty lock just made, and the empty lock a minute old. Only the last of these is stale.

I am dropping the live-process case instead of wrapping the calls in a platform shim or adding #ifdef branches. A shim would bring host and process lookups into a test whose point is the parsing and staleness rules. The running path is meant to be exercised by the program-level tests, which start a real process holding the lock. I still need to confirm that those tests do cover a lock held by a running process on this host, so that path does not lose its coverage. I will note this in the test's comment.

With running now always false, the per-case running field is redundant. I will assert EXPECT_FALSE(info.running) directly. The anonymous struct shrinks to a std::tuple of name, record, age and stale, which I unpack with a structured binding in the loop. So the file swaps unistd.h for tuple. The hasRecord check against a non-empty record, the present check, and the missing-path check all stay as they are.

The remaining cases should keep pinning down the edges. A host that cannot be named is not stale even after an hour. An empty lock is not stale when fresh but is stale at sixty seconds. None of these three reports a running holder. While I am in the file, I will also shorten the comment on SettingChangesFollowSectionsAndKeys to one line. Its test body does not change.